The "save PDF" button in the worksheet dialog shows its trailing ellipsis in the wrong place. The caption is Arabic, but it ends right after the Latin "PDF", so the dots land between the Arabic words and "PDF" instead of at the caption's end on its left. The dots should sit where an Arabic reader expects them, and screen readers should still hear a clean name.

The caption of pdfButton ends with "PDF" followed directly by the ellipsis. The ellipsis is a neutral character, and under the bidi algorithm it takes its direction from the strong characters around it. Here it sits between the Latin "PDF" and the end of the string, so it attaches to the left-to-right run and is drawn next to "PDF" rather than at the far left of the right-to-left caption. The fix is a right-to-left mark, U+200F, placed between "PDF" and the ellipsis. That gives the dots a strong RTL neighbour, so they resolve as Arabic and end up on the caption's left. I prefer this over rewording the caption or forcing the button's layout direction, because the mark only touches this one string. A comment will explain the invisible character so nobody strips it.

The loop that sets each button's accessible name currently removes only the ellipsis from button->text(). With the mark in the caption, the mark would also end up in the accessible name, so it has to be removed there as well. The print and close captions have no mark, so the extra removal does nothing to them. A test should check that pdfButton's accessible name contains neither U+200F nor the ellipsis, and that the visible text still ends with the mark followed by the ellipsis. Any translation files that carry this string probably also need a look.